The benchmarks still build against the old internal headers and the old file-writing and colour APIs. The library now ships public headers, an Expected-returning whole-file writer, and renamed colour constants, so the benchmarks no longer match the interface users actually call. They should be brought onto the public API so they keep compiling and keep measuring what users run.

Today this benchmark file includes "core/encode.h" and "render/output_file.h". It passes dexmora::BLACK and dexmora::WHITE to encodePngCompact. BM_WriteNewFile calls writeWholeFile with a raw pointer and size, an out-parameter WriteFailure, and a null warnings pointer, then reports failure.message through SkipWithError. The library has moved encode and output_file to public <dexmora/...> headers, the colours are now kBlack and kWhite, and writing goes through writeFile. writeFile takes the byte container directly and returns an Expected. Its error carries message() as an accessor, and the warnings come back in the report. The old calls will no longer build. The render/png*, raster headers stay internal, so I keep them as quoted includes.

I switch the two includes and rename the colour constants. The write loop becomes a single writeFile call on the bytes with the same options, and it skips with written.error().message() when the write fails. The warnings were already ignored here, and they can stay ignored. The other write benchmark already has the same conversion. There is nothing new to test. The check is that the benchmarks compile and the write benchmark still reports write errors instead of silently timing a failed write.